The transmission screens can show either what the controller holds (after a read) or what the database holds, but only one side at a time. When someone changes tenants at the controller's own keypad, the only way to find the changes is to flip between the two views and compare them by eye. I want a Compare action on these screens, available only after a read has filled the list. It should show which entries differ, mark and colour them, let the user show only the differences, and save the result the same way reports are saved. Comparing must never write to the controller or the database.

This test drives the tenant transmission screen against the simulator over a pseudo-terminal. Its setup registers only Connect, TransmitTenants and Writing (progress) screens. The existing cases connect, write, read through optTarvix and switch back to optDatabase, checking what the list shows. Nothing here covers putting the controller's contents next to the database's.

The feature spans several screens, so it belongs in a shared place. Each transmission screen gives a comparison() built from its own data: tenants through compareTenants, settings through compareSettings, special codes through compareCodes. Each one also calls readFilled() only when a read completes cleanly. In frmTransmitTenants that call goes in the final else, after the lineFailed and cancelled branches. A failed or cancelled read therefore should not offer Compare. I prefer this to a single compare screen that knows every table. Each screen already knows how to load its database side (openBuildingData plus its own loader) and what it is displaying (listLines, shownValues, shownCodes), so the new frmCompare only needs to present a reports::Comparison. The settings test also checks that choosing Database Memory disables Compare again, since a comparison is meaningless once the list no longer shows the controller.

In this file the setup has to register ScreenId::Compare with a factory for comm::frmCompare, or the button would have nothing to open. The new test connects through connectWith({}) and checks that cmdCompare is disabled before any read. It writes, then changes two tenants in the simulator's memory to stand in for keypad edits: the first tenant's phone and the third tenant's code. After reading from the controller, Compare must be enabled. The window must say "2 differences". In the grid, column 0 carries the ≠ sign, columns 1 and 2 the tenant number and field, and columns 3 and 4 the two values. A row is coloured in column 3 exactly when it is signed. The marked rows must be "1 phone: 555-0100 / 5550199" and "3 code: 123456 / 654321". The phone pair shows that the two sides do not use the same formatting. The comparison probably normalises the controller's stored form before matching, and that needs a look in the tenant comparison itself.

Two edge cases matter. Rows that match must still appear in the grid, and only chkDifferencesOnly hides them, which is why the test counts visible rows after clicking it and expects 2. Saving goes through the report flow: a queued file choice, then mnuFileSaveAs. The test reads the file back, looks for the "2 differences" line ending in CRLF, and counts exactly two ≠ signs.

Finally, the test pins down that comparing has no side effects. The number of MW commands the simulator received must still be 3, the count the earlier write left, so neither the read nor the compare wrote anything to the controller. The database side is only loaded, never saved.